Text drawing is slower than it needs to be. The title screen redraws its texts every frame. For each pixel of each glyph row, the character-cell drawer works out the column, picks the glyph byte, shifts a bit mask and chooses between ink and paper. I'd like glyph rows drawn faster, especially where a whole byte of a glyph lands on the screen. Cropping at any edge must stay exact: a text cut by the left, right, top or bottom edge should show exactly the visible part of the full text. That applies at every offset within a character, for single- and double-byte glyphs.

Today DrawGlyph works out the crop once, left to right and top to bottom, in 64-bit positions so a far-off text cannot overflow. Inside that box it loops over every pixel. For each one it converts px - x to an int column, indexes bits[column / 8], tests 0x80 >> (column % 8) and writes ink or paper. That is a divide, a modulo, a shift and a branch per pixel, on a path the title hits every frame. A glyph row is a run of whole bytes (bytesPerRow is glyph.width / 8), and most bytes lie fully on the surface, so the per-pixel work is mostly wasted.

I'll go byte by byte instead. A constexpr table of 256 entries gives, for each glyph byte, eight 16-bit masks: all ones where ink goes, zero elsewhere. A fully visible byte is then paper ^ ((ink ^ paper) & mask[i]) for eight pixels, with no test per pixel. I compute those eight into a local array and memcpy them out. Writing straight through the row pointer would force the compiler to treat the stores as possibly aliasing the mask table. Staging them in a block nothing else can overlap lets it use a few vector operations. The other option the old code suggests is to keep the per-pixel loop and just hoist the column arithmetic. That still leaves a branch per pixel and gives the compiler nothing to vectorise.

Edge cases come from the crop. A byte counts as whole only when start >= left and start + 8 <= right; start is x + 8 * b in 64-bit. A byte cut by an edge falls back to a per-pixel loop over max(start, left) to min(start + 8, right), testing 0x80u >> (px - start). If that range is empty, a byte entirely off-surface writes nothing. One more case: with x far to the right, right can end up below left, and the old loop simply did nothing. With the new per-byte loop I'd rather return early when left >= right than lean on each byte's empty range. Rows still come from Row(target, py) with glyph.rows offset by (py - y) * bytesPerRow, as before, so vertical cropping is unchanged. Double-byte glyphs are just two bytes per row, and the per-byte loop covers them naturally.

Nothing outside this file needs to change for this. DrawGlyph keeps its signature, and the new helpers stay local to this file. The file needs the array, cstddef and cstring headers.

The existing crop test counts changed pixels only, so it would not catch a mask drawn from the wrong bit or a shifted byte. I'll add a test that first draws a mixed string unclipped: a single-byte character, a double-byte one, then another single-byte one, 32 pixels wide in all. It records that as the reference. It then redraws the string at every x that cuts it off the right edge and off the left edge, plus a position clipped at the top-left and one at the bottom-right corner. Each visible pixel must equal the matching reference pixel, and the count of changed pixels must equal the number of visible ones. That pins down byte alignment, the partial-byte paths at every offset within a character, and that nothing is written off the surface.